The render tool keeps its own number-formatting helper in several places, and the help text hard-codes the stop and start time ranges and defaults. Those can drift from the plug-in's real parameters. Number formatting, duration checks and range descriptions should come from one place, so the messages and help stay consistent.

In this input-reading file, an anonymous-namespace `plainNumber` turns a double into a string with three decimals, then trims trailing zeros and a trailing dot. Only the unsupported-sample-rate refusal uses it. The renderer has its own `plainNumber` with a `maxDecimals` argument, plus `applyDuration`, which checks the range, sets the value and adds a rounding note. The command-line help writes out "0.08 to 4.0 (default 0.75)" and "0.04 to 2.0 (default 0.3)" by hand. Every copy is a chance for the text to disagree with the parameter ranges. So I'm moving the formatting, duration handling and range description into a shared DurationOption header under `tools`. The help text will be built from `parameters::stopTimeRange` and `startTimeRange`.

For this file, I only need to include that header, drop the local helper and call `tools::plainNumber` in the sample-rate message. The shared version has to default to three decimals, or this one-argument call breaks. It must also keep the trimming exactly, so "48000" does not become "48000." and "44100.5" stays as it is. A test should check that refusal message for both a whole and a fractional sample rate.